Building the demo points Auto Import at the last demo round file inside the installed demo folder. After Auto Import brings that round in, its closing question offers to delete the file it imported. If the user agrees, the installed copy is gone and the demo no longer works. The installed round files should never be written or deleted. A demo should also build the same way the second time as the first. If a round file cannot be copied, the user should get an error rather than a demo with rounds silently missing.

Today `buildDemo` copies every round but the last into a `QTemporaryDir` under the home directory and batch imports from there. It ignores what `QFile::copy` returns. It then saves the installed folder's path of the last round as the last import path. The temporary folder vanishes when the function returns, which suits the batch import. But the last round is still read, and possibly deleted, straight from the install. That saved path is the cause of the damage.

I can't simply stage the last round in the same temporary folder, because it has to outlive `buildDemo` for Auto Import to find it later. So I'll use a fixed folder named "demo-rounds" in the home directory that the demo owns. At the start I remove it recursively and recreate it with `mkpath`, raising `pathNotFound` if that fails. Clearing it matters for two reasons. A demo built earlier leaves its last round there, and the batch would import it too early. Also, `QFile::copy` refuses to overwrite an existing file. I'll wrap the copies in a small helper that raises a FileAccess error naming the destination, so a failed copy stops the build instead of passing unnoticed. `DemoPrompter` gets round one's path in the owned folder. Only after the batch succeeds and the database is closed do I copy the last round in and save that copy's path as the last import path.

A test should build the demo, run Auto Import and answer yes to deleting. The installed folder should be unchanged, and only the owned copy should be gone. Building the demo twice should import the same rounds both times. A copy failure, for example an unreadable source, should raise an error. Whether anything else still expects the old temporary folder name needs a look.